The test helper that answers modal boxes only catches boxes that have no queued answer. If a box is answered but stays open, for example because the answer misses its button, the test run hangs. Instead it should fail that test and warn which box stayed open.

Today poll() looks at QApplication::activeModalWidget(). If no answer is queued, it records the box in m_seen, presses Escape and then calls close() if the box is still visible. If an answer is queued, it marks the box answered and runs the action. After that it never looks at the box again. So if an answer fails to dismiss the box, the test blocks on the open box. The Escape path has a gap too. A QMessageBox without an escape button ignores both Escape and close(), so it needs QDialog::done(Rejected).

I'll pull the close logic into closeUnexpected() so both paths share it. I'll also keep a list of answered boxes, each with a QPointer and a 15 s QDeadlineTimer. On every poll, closeStuckBoxes() runs first. It drops entries whose box was destroyed or hidden. For a box still visible after its deadline, it prints a qWarning with the title and records and closes the box as unexpected, so unexpectedBoxes() fails the test. reset() must clear the list as well. A test should pin two cases: a box whose answer does nothing gets closed and reported, and a message box with no escape button still closes.